Nothing checks what opening the cube detail table through its relations actually opens. When VOQCubeDetail is opened that way, its relation chain, the cube head VOQCubeKopf and the cube group VOQCubeGruppe, should open with it. Tables outside that chain, such as VOQGNEquates or ACQTBL, should stay closed. We want a test that pins this down so a change to the relation set-up cannot quietly break it. Separately, the comment on the update-log delete step should say more exactly what it checks.

The CubeTables suite covers name lookups and per-thread buffers and managers, but nothing asserts what happens when a file is opened through Relate rather than Access. I want a test that calls Relate.VOQCubeDetail->open(), expects 0, and prints rt::errorText() and rt::fileErrorText() when it fails. It then reads isOpen() on VOQCubeKopf, VOQCubeGruppe, VOQGNEquates and ACQTBL. I run it in a thread of its own via rt::startThread and rt::waitThread, with its own InitDictionary and KillDictionary. Each thread probably has its own dictionary state, so this keeps the parameterised fixture's open files from leaking into the result.

The open states have to be captured inside the thread, before KillDictionary closes everything, and checked after the join. I start the flags so that a thread body that never runs fails the test: kopf and gruppe begin false, and rest begins true. The two unrelated tables go into one flag, because either one opening means the chain reached too far. In the UpdateLog test, the old comment said that deleting one version leaves the others, because the key names one row. I reword it to say that the key names one row, so even a delete through that key reaches only its own version, which is what the following row-count check confirms.